Reading the Sun's position from a SolarTime that SolarTimeAt did not produce can go out of bounds. A day outside the tables, a negative second, or a second of a full day or more reads next to the tables. It should instead read the nearest end of the tables, so that a caller-built or corrupt SolarTime still gives a sane latitude.

Interpolate in the sun position code takes a table, a day and a second. It only asserts that the day and the next day are inside kSunTableDays and that the second is in [0, kSecondsPerDay). In a release build those asserts disappear, and a stray SolarTime indexes table[day] and table[day + 1] out of range. I'll clamp instead: the day to [0, kSunTableDays - 2], so day + 1 stays valid, and the second to [0, kSecondsPerDay - 1]. That needs <algorithm>. Clamping here is cheaper than validating every SolarTime at its source, and it keeps valid inputs unchanged. The comment should say that only a SolarTime not made by SolarTimeAt gets clamped.

The test should compare SunLatitude for an out-of-range SolarTime against the matching in-range one. A day of -1 or INT32_MIN reads day 0. kSunTableDays - 1, kSunTableDays and INT32_MAX read kSunTableDays - 2 and keep their second. A second of -1 becomes 0, and 86400 or INT32_MAX becomes 86399. The extreme values check that the clamp does not overflow.